On Windows, loading a dynamic library by bare name can pick up a same-named DLL from the current directory or from PATH instead of the intended one. Library paths with non-ASCII characters can also fail to load. Bare names should resolve only beside the program or in the system folder, and UTF-8 paths should load correctly.

Today TDynamicLibrary::Load on Windows calls LoadLibraryA with the name as given, wrapped in SetErrorMode so no error box appears. LoadLibraryA uses the default search order, which includes the current directory and PATH. So a bare name can resolve to an unrelated DLL from another program. The name is also read in the ANSI code page, while paths inside the program are UTF-8, so a path with non-ASCII characters can be mangled. I plan to call LoadLibraryExW with a widened name, probably through the Widen helper in platform/native.h, and pass explicit search flags. The dlopen branch stays as it is.

I choose the flags by whether the name contains a slash or backslash. A bare name searches the application folder and System32. A path searches the DLL's own folder and System32, so the library's dependencies are found next to it. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR expects a fully qualified path, so I still need to check that callers pass absolute paths rather than relative ones. Tests should cover three cases: a bare name is not found when the DLL sits only in the current directory, a path with non-ASCII characters loads, and a dependency placed beside a path-loaded DLL resolves.